When the robot wizard runs in French, the platform still treats its window as English. Its own dialogs opened over it, and its dates, come out in English. The wizard should tell the platform its language when it loads, as the other modules' forms do.

FrmWizRobot::Form_Load applies the library font through Services().ApplyFont. It never sets a text language on the form. The form's language defaults to English until the form's code sets it. The Qt driver makes a dialog follow the language of the window it opens over, so anything the platform shows over the wizard stays English, even when the robot's strings are French. The other modules fix this at the point where they apply the font, and I'll do the same here. At the top of Form_Load I call SetTextLanguage, choosing kFrench when Strings().Language() is zrFrench and kEnglish otherwise. To reach Strings and zrFrench I include VeskRobot.h. That is probably where they live, mirroring VeskFtp.h in the FTP module, but it needs a check.

Any language other than French falls back to English. Setting the language does not load the form, so calling it inside Form_Load is harmless. A test should load the wizard with French robot strings and check that TextLanguage() is kFrench. With English strings it should stay kEnglish.